The benchmark program repeats itself in two places. The Radicale run seeded straight onto the server's disk and the per-server benchmark each carry the same block for the first sync of the full book into an empty folder, timed against vdirsyncer. Writing a member's vCard to a file, with its fatal error on failure, is also copied in both. Any tweak to how that first download is measured, or how a card is written, has to be made twice and can drift. I want each step defined once, with the printed output and the measurements unchanged.

Right now `seeded` and `benchmark` each build a "there" path under the temporary work directory and create it with `QDir().mkpath`. Each then sets up a `Vdirsyncer` in "vdirsyncer-down" pointed at `theirs` and times `guildkeepSync` into "there" with "there.json" as its state file. After that it runs vdirsyncer's discover, then sync, and prints one line labelled "first sync, full book to empty folder". Both copies are the same apart from the context around them. The vCard writing is also duplicated: open a `QFile` for writing, write `vcard::write(member)`, and call `qFatal` if the open fails or the write returns zero or less. Only the target path differs. `seeded` uses the storage folder with the UID after its first nine characters. `benchmark` uses `up.vcards()` with the full UID.

I'll pull each block into a small free function beside `oneChange`. One takes the client, our book URL, their URL and the `QTemporaryDir`, and returns the `Timed` result. Both callers need that result: `seeded` prints `received.peakMiB` afterwards, and `benchmark` assigns it too. The other function takes a path and a member. The caller keeps building the path, so the `mid(9)` versus full-UID difference stays where it is now.

Passing the work directory instead of a ready-made folder path keeps the names "there", "there.json" and "vdirsyncer-down" inside the helper. That is where they matter. The catch is that `seeded` later passes the same folder to `oneChange`, so it has to rebuild `work.filePath(u"there"_s)` itself. That is a small repeat. I could have the helper return the folder path as well, but the only caller that needs it is `seeded`, and `work.filePath` is deterministic, so recomputing it is simpler. `benchmark` hands "here" to `oneChange`, not "there", so it doesn't care.

Order matters for the timings. The guildkeep sync has to run before vdirsyncer's discover and sync. `line` takes the `received` value and the result of `down.run(u"sync"_s)`, and the helper keeps that order. The `Vdirsyncer` object is still constructed before the timed guildkeep sync, as it is today. Whatever the constructor does therefore still happens outside our measurement, so the numbers are comparable. In `seeded`, the `std::printf` header naming Radicale and the card count still comes before the first sync. The helper must not print anything of its own besides the `line` call.

For the vCard helper, the `QFile` now lives inside the function and closes when it returns. Before, it closed at the end of each loop iteration. The file is still flushed and closed before `warmUp` in `seeded` and before vdirsyncer runs in `benchmark`, so nothing observable changes. The error message stays "could not write a vCard".

No other call sites need to change, as far as I can tell. There is no unit test for this benchmark, so the check is to run it. Both the seeded Radicale run and a per-server run should print the same lines in the same order as before. Afterwards the "there" folder should hold the downloaded cards and "there.json" should exist, so the later `oneChange` step in `seeded` still finds its folder and state file.